Several benchmark programs each carry their own copy of a small "seconds elapsed since a start point" helper, or spell out the same std::chrono conversion inline. Rusage CPU time is also computed by hand. The copies can drift apart, and every new benchmark tends to paste the helper again. Elapsed wall time should be measured one shared way across all the benchmarks, with identical results to today, so timing numbers stay comparable between them.

In this benchmark, a file-local `since(Clock::time_point)` returns `std::chrono::duration<double>(Clock::now() - start).count()`. The download, check, service and node_list wrappers use it to accumulate into `Steps`, and the wall time of each update round uses it too. Another benchmark defines the identical function, and a third computes the same expression inline for `timing.wall`. Nothing is broken. It is plain duplication, and it invites inconsistent clocks or units later. I'll delete the local copy and call `testing::seconds_since(start)` everywhere. These benches already reach into the `testing` namespace for `run_program` and `ProgramResult`, so a shared helper there fits better than a new bench-only header. The one point I need to check is that `seconds_since` uses the same clock type as this file's `Clock` alias. Otherwise `start` won't convert, or the value could quietly come from a different clock. If `Clock` is steady_clock, the helper should take a steady_clock time point.

The callers stay behaviourally the same. Each still takes `Clock::now()` before the call and adds seconds as a double afterward. In the child-runner header, the rusage sum moves into `cpu_seconds(ru)` from the included timing header. The old expression added the two tv_usec fields before dividing by 1e6, and `cpu_seconds` has to match that. A test should pin down that `seconds_since` returns a non-negative value in seconds, close to a known short sleep. It should also check that `cpu_seconds` sums user and system time, with microseconds scaled correctly.